The renderer still leaves several everyday drawing features out. POINT entities always come out as a bare dot, whatever the drawing's $PDMODE and $PDSIZE say. MLINE and TOLERANCE entities are not drawn at all. ATTDEF entities outside blocks are skipped. Text codes %%u and %%o are dropped, so underlined or overlined text loses its lines. Numeric codes %%127 to %%129 produce the wrong characters instead of the degree, plus-minus and diameter signs that shape fonts keep there. Extents also give infinite lines no margin. I want all of these to match what the drawing specifies, because drawn output should look like the drawing.

Today the drawing index stores only ltscale, psltscale, lwdefault and the code page from the header, so the point style has nowhere to live. I'll add pdmode and pdsize next to them. The index constructor reads both from the header, and I'll force a non-finite size to zero. DrawPoint then draws the figure that mode & 7 picks. A positive pdsize is the size in drawing units. A zero or negative one is a share of the page height, which needs page_box_. With no page box, as in extents, only the point counts. Mode 1 with a size is meant to draw nothing.

DecodeSpecialCodes currently drops u, o and k with a bare continue. Dropping them can't work for under/overlining, because the renderer needs to know where each toggle falls. So u and o will leave private-use code points at the toggle positions, and the text drawing code splits the line into pieces there. Those code points, and the degree, plus-minus and diameter values, belong in the header as constants so the text code and the decoder share them. Numeric codes 127, 128 and 129 map to those three signs, and codes below 32 are dropped. Text measurement and outline-font runs have to strip the marks, or they will count or draw stray glyphs; WithoutLineToggles handles that.

Drawing MLINE and TOLERANCE needs two new members, DrawMLine and DrawTolerance. DrawMLine takes the Inherited as well, probably because the mline style's element colours can be BYBLOCK. Tolerance frames and MLINE caps may use sampled curves. For those I want a ChordTolerance helper that turns a hundredth of a page millimetre into drawing units through xf_.Scale(), returning 0 when the scale isn't positive and finite. ATTDEF shares the TEXT path and the invisible flag. Definitions inside blocks still need to be left out in DrawBlock.

For extents, infinite lines currently add only their base point, so a view fitted around them crops them at the edge. I'll add SetInfiniteLineLog, a pointer to a vector of page points. When it is set and there is no page box, DrawInfiniteLine records the base point, and the view code can use it to add room. The default is nullptr, so other callers don't change. Tests should cover a point in each PDMODE figure with positive and negative PDSIZE; %%u text producing underline strokes while keeping the same width as the plain text; %%127 decoding to the degree sign; an ATTDEF with flag 1 staying hidden; and the log collecting xline base points during extents.